An association's byte stream is tied to a plain TCP socket. It reads from and writes to that socket directly, so there is no way to carry DICOM over a different transport, such as a secured one that needs a handshake after connect or accept and keeps decoded bytes of its own. Connecting also has no time-out beyond the platform default, which tools that probe a peer cannot live with. We want the stream to work over any transport: plain TCP by default, with another one swappable in. Both requestor and acceptor should run that transport's handshake and orderly shutdown, and callers should be able to bound how long a connect may take.

Today PduStream owns a TcpSocket by value. Open, OpenAddress and Adopt go straight to it, Fill calls socket_.Receive, and Flush and Write call socket_.Send. Adopt returns nothing, because adopting a handle could not fail beyond what Connected already reports. Nothing sits between the PDU framing and the socket, so a transport that must exchange a handshake, scramble bytes, or hold already-decoded bytes the socket no longer has has nowhere to plug in.

I'll hold a std::unique_ptr<Transport> instead, constructed to a plain transport in the new default constructor. Socket() stays, but it forwards to the transport's socket. Listening, accepting and time-outs still need the raw connection, and bytes must never bypass the transport. UseTransport closes the current connection before swapping in the new transport, so the old session ends in order. The handshake runs inside Open and OpenAddress as Requestor, and inside Adopt as Acceptor. When it fails I close the transport and return false, so Adopt now has to return bool and its callers need a look. Close calls Shutdown only when the transport is still connected, then closes it and drops buffered input and output. SetConnectTimeout just forwards to the socket; probably the probe code sets it on each association it opens. I prefer a virtual transport over a template parameter or a flag for TLS because the association type stays the same, and a test can substitute its own transport at run time.

One edge case matters a lot. Fill must keep asking transport_->Receive until enough bytes are buffered, never wait on socket readiness, because a transport may already hold bytes while the socket has nothing new. Fill already loops on Receive, so that holds once the call goes through the transport. Another edge case: Flush sends the out_ vector as a span through the transport, so whole queued PDUs go out in one call.

A test should run both roles over a transport that behaves like a secured one. It should exchange a key in the handshake, XOR the bytes, hand received bytes out at most three at a time from its own buffer, and send a goodbye byte on shutdown. An echo association across it then checks that the handshake follows both connect and accept, and that a PDU arriving in one piece is read whole even though the socket has nothing more to give.